The pulse tests repeat the same boilerplate in many places. Every test that needs its own sound server spells out the same four lines to start one, skip when it can't, and check it is up. Two test files each keep an identical private copy of the device-watcher event log. This duplication should live once in the shared test helper header, so fixes and new tests stay consistent.

Right now each test that wants a server of its own declares a PrivateServer, calls QSKIP when started() is false, and then QVERIFYs up(). The recorder tests and the directory tests each also define their own WatchLog, a mutex-guarded QStringList that records "<event> in|out <id>" and answers has(). I'll move WatchLog into the pulsetest namespace in the shared header. Because it uses std::mutex and std::string, the header must include <mutex> and <string>.

The server setup has to be a macro, not a helper function. QSKIP and QVERIFY return from the calling test function, and the server object must live in the caller's scope. The macro takes the variable name plus variadic constructor arguments, so both the kTwoMics and the default forms work. The call sites then drop their local WatchLog and the now-unused PrivateServer using-declaration, and add a using for WatchLog. One comment is worth keeping: the log must outlive the watcher, because the watcher's thread may call back until it is stopped. The existing tests already exercise all of this, so rerunning them, including the skip path, is the check.